The records window loads its records only when it is first activated. On a desktop that never activates a new window, the window stays empty, and elsewhere its first frame can appear before the names are in. The window should be filled from the very first frame it shows, whether or not it ever gets activated.

Today TForm1::event waits for the first QEvent::WindowActivate, sets m_activated, and queues FormActivate with a zero-delay QTimer::singleShot. That ties loading to activation, which a desktop may hold back (for example with WA_ShowWithoutActivating). Even when activation does come, the load runs after the window is already on screen. I'll react to the first QEvent::Show instead, which arrives before the first paint. I'll run the work synchronously in a new start() and rename the flag to m_started. Later shows, such as restoring from minimised or returning from a dialog, must not reload.

Running the work synchronously inside event() means an exception would escape mid-show. So start() catches it and rethrows it through Guarded on a zero timer, which reports it once the window is on screen. A new test holds back every activation, checks that the first paint already lists Albert and Zoé, and then checks that Albert is selected. The layout test can now expect MaskEdit3's blank mask, and the comments in the tests need updating.